Every TDecompressStream allocates a full 128 KiB input buffer as soon as it is built, even when the member it decodes is tiny, such as a manifest of a few hundred bytes. Archives with many small members pay this allocation over and over. The decoder should keep only as much input buffer as its refills actually use, while large members still decode as fast as they do today.

Right now Impl::work is a make_unique_for_overwrite of kWorkSize, made together with the Impl. A refill only reads want bytes, which is the smaller of refillSize and kWorkSize, further cut to what remains under the input limit. So a member with a small compressed size, or a caller that asks for small refills, only ever touches the start of the buffer. I'll start with an empty work pointer and a workCapacity of 0. On a refill whose want exceeds workCapacity, I allocate a new buffer sized to want, clamped between 4096 and kWorkSize. Replacing the buffer there is fine because the refill only runs when avail_in is 0, so no pending input is lost. Allocating exactly kWorkSize up front would be simpler, but it is the cost I want to avoid. Growing by copying is unnecessary for the same reason: nothing pending is left to keep. The 4096 floor avoids a chain of tiny reallocations. Because of the clamp I need std::clamp and so <algorithm>.

One edge case: when want is 0 (limit reached), nothing is allocated, and Read is skipped because want > 0 guards it. That matters, since work stays null. Reset or reopen paths that reuse m.work probably need a check that they go through this refill too. A test should decode a small member and a large one and check the output is byte-exact. It should also cover a limit that lands exactly on a refill boundary, and refill sizes that grow between calls.